Samples under the fade-out do not match the reference driver. A sample should start at the fade's level then and keep that level while it plays on. In 8-track songs a sample should not start once the fade is deep enough. Separately, an LFO delay cut short by "no LFO delay" after a delayed key-on leaves the LFO at the wrong phase. Random song 1035 still differs from the reference because of this.

Each AdpcmNote records no fade level, so the reader works out a PCM8 gain from the volume alone. The fade-out never reaches the samples. Measurements show the fade's level adds to the volume's attenuation once, as the sample starts, and a sample that plays on keeps that level. Without PCM8, a sample starts at full level up to a fade limit and is skipped beyond it. So I add a `fade` field to AdpcmNote, set to the fade's level at the note's start. The reader then passes it to pcm8Gain and compares it to adpcmFadeLimit. Tracking the fade over the whole life of a sample would not match the measured behaviour.

restartLfos also needs to know when it runs at a delayed key-on. When "no delay" cuts short a delay that began at such a key-on, the earlier shape should carry on one step further. A shape set up while the delay runs should start afresh instead. The new LfoDelayCut cases cover all of these, and Random1035 should then match exactly, with no tolerance.